The end-to-end "come back" test is unreliable on a busy machine. It takes its reference reading of the game clock right after holding W and the mouse button for a second each, and assumes that is about two seconds into play. Now that starting a session no longer waits for the game's first frame, that assumption no longer holds: the game may still be loading, or already further along. The test should read the clock from the first frame that shows it, early in play, however slowly the game starts. It should also rely on the shared default white for its text checks instead of keeping its own copy.

The test starts a game and immediately sends input: one second of "w", then one second of mouse button 1. It then takes a screenshot and stores `tensOfSeconds` of it as `zero`, with a comment saying this is two seconds in. Later it probably compares the clock on the game-over screen and on the replay against that reference. The "two seconds" figure only held because the `GameSession` constructor used to poll for up to six seconds until something non-black was drawn, then slept another 0.3 s. That wait is going away: input sent while the game loads now simply queues in the X server until the first frame. So after the two held inputs, the screenshot may come from a game that has barely started drawing, or one whose clock has moved on by an unknown amount on a loaded machine. The reference is taken at a time the test does not control.

The fix is to stop guessing at a time and look at the picture instead. I poll with `within(10, ...)`, taking screenshots until the HUD clock region at (-0.9, 0.85), 0.05 high and five characters wide, holds more than 30 white pixels. The start screen is expected to show no HUD there, so the first shot that passes is the first frame of play that shows the clock. Since play has just begun, its tens digit is the one I want. I keep that shot in `first` and take `zero` from it before "w" and the button are held. After that, holding "w" and the button works as before; it no longer matters how long those take.

I could restore a fixed sleep, or use the new `frozenScreenshot` to cap how far the game steps. Neither fixes the real issue: a sleep is still a guess on a slow machine, and freezing limits drift between frames but does not tell me when play has begun. Reading the HUD itself is direct, and `within` is now declared in the shared header, so the test can use it.

One edge case: if the clock never appears within ten seconds, the polling gives up and `first` holds the last screenshot taken. `zero` is then read from a frame without a clock. I do not add a separate assertion for that case. The later checks that use `zero`, and probably other checks in the test, should still fail in that case, but the failure message may not point clearly at the missing clock, so it is worth keeping in mind.

The other cleanup follows from the header. `Shot::text` now defaults `lo` and `hi` to a shared `kWhiteLo`/`kWhiteHi`, which the header describes as the HUD label white. So this file's own white constants duplicate it, and the explicit arguments at the prompt, pause-label, replay game-over and "Wiederholung" checks can go. The red and green bounds stay, since those checks still need non-default colours. The pixel thresholds and regions of those checks do not change.

What the test must pin down: the clock reference comes from the first frame of play and not from a guessed moment. The comparison of the top fifth of the picture between the game-over screen and the end of the replay still holds. The pause, focus, prompt and replay checks behave exactly as before, only with the default white.